Each settings dialog reads the program, list and button colours from the [Setting] section its own way. Some fall back to black, some to hard-coded constants, some to the control's current colour. A missing or garbled colour key should colour every dialog the same way, from the default settings file's value.

The Config dialog already does this correctly. Its private colourSetting helper in the anonymous namespace parses the stored value with vb::CLng. When that fails, it falls back to IniDefault's value for the same key, and only then to 0. Other dialogs differ:
- Record_Save falls back to 0 after IniGetOrDefault, so a bad value paints it black.
- EditPlayList and CfgKaraoke use their own hard-coded fallbacks.
- Paroles and Record_ColorSet keep the control's current colour.

I am moving that logic into the shared window helpers as SettingColor, which reads through IniAccess("GET", ...). I am also adding ApplyDialogColors so each dialog only lists its backgrounds, fields and buttons. Config then drops its local helper and calls SettingColor for its three colours. It probably keeps them as separate values because it uses them for more than painting, so I am not pushing it through ApplyDialogColors.

A test should check several cases for SettingColor. A key that is missing, empty or not a number should yield the default file's value. A stored negative system colour should come back unchanged. When both the stored and default values are unusable, the result should be 0.